When the plant model takes many transactions, say over a whole capture, every transaction allocates a fresh vector of point values. It then throws that vector away as soon as the point listeners have run. Poll tracking per client and range is also done for every transaction, even in views that never show it. Both costs add up on large captures. Taking a transaction should not allocate point storage each time. Callers should be able to skip following polls when they do not show them. Results must stay exactly the same.

Right now PointValuesOf builds a local vector and returns it. For written values it calls WrittenValuesOf, which itself builds and returns another vector, and that result is assigned over `values`. The read values from AddListed go after that. PlantModel::RecordPoints calls this once per transaction and loops over a temporary. On a long capture that means at least one heap allocation per transaction, sometimes two, all for data that only lives for the length of the loop.

I'll add an overload of PointValuesOf that fills a vector the caller passes in. It clears the vector first, so the capacity is kept but no stale points from the last transaction remain. The existing function stays and just forwards to the new one. To avoid the inner allocation, I'll pull the body of WrittenValuesOf into an AddWritten helper in the anonymous namespace that appends to a vector. WrittenValuesOf then wraps it, and its public behaviour does not change. The order stays written values first, then read values, and the exception and echo rules stay as they are. PlantModel keeps a `points_` member that it reuses each time.

Separately, PlantModel gets a Polling option that defaults to Followed. When it is Ignored, RecordPoll is skipped. The default keeps current behaviour for existing callers. Tests should check three things. The filling overload must match the returning one, including when the vector is reused after a transaction with more points. An exception response must still give no written values. Ignored polling must leave the other statistics unchanged.